Several source files in the model code give file-local helpers short, generic names. The offset code has an index bounds check called `InRange` and an enum called `Reach`, and other files each define their own `GridOf`, `Pick` or `kIdentity`. These names are likely to clash once translation units are compiled together, or when another file in `vestan` picks the same name. The offset file's local names should become specific enough that they cannot collide. The offsetting must keep producing exactly the same results, and the code must still fit the line-length limit.

Right now the offset code keeps everything in an anonymous namespace inside `vestan`. That namespace holds `InRange(index, count)`, which checks `index >= 0 && index < count`, and an enum `Reach` with `kSphere`, `kErode`, `kDiscInside` and `kDiscStrict`. `ReachHeight` switches on `Reach` to decide how far a contribution spreads across a line. `BallNeighbours` takes a `Reach`, and `CrossPass` stores one. `CrossPlain` and `Cross` compare it against `kErode` to pick the erosion path, or to keep erosion off the swept pass. `InRange` guards every target or source column index in `SameSetPlain`, `SameSetSwept`, `CrossPass::TargetColumn` and `OffsetDexelsBySphere`.

An anonymous namespace keeps these names out of the linker, but it does not stop two files that share one translation unit from seeing each other's definitions. `InRange` and `Reach` are the kind of names another file could also use for something different. The surrounding files show the same pattern: several files carry their own copy of `GridOf`, and one uses `kIdentity` for a placement. This is a cleanup pass to make file-local names unambiguous.

I could fix this in two ways. One is to move `InRange` into a shared header. The other is to rename both names locally. The bounds check is trivial and `Reach` only means something to the offset passes, so sharing them buys nothing. I will rename them to `IndexInRange` and `OffsetReach`. The new names say what is being checked and tie the enum to offsetting. A nested named namespace would also work, but it would add qualification noise throughout the file and be less direct than a clearer name. For the duplicated `GridOf` in the other files a shared helper does make sense, because those copies do the same job. I still need to check that the copy written with `axis == 0 / 1` maps axes the same way as the shared one.

This has to be a pure rename. The enumerator names stay `kSphere`, `kErode`, `kDiscInside` and `kDiscStrict`. Only the enum's name changes. The conditions in `ReachHeight` must stay exactly as they are: the strict `h2 > 0` for erosion against `h2 >= 0` for the ball, and the `delta != 0` and `delta == 0` branches for the discs. The comment says plain and swept passes share this function so that both compute the same numbers, and that equivalence must not drift. The longer names push several lines past the column limit. I will rewrap `ReachHeight`'s signature, the `CrossPlain`/`SameSet`/`Cross` calls in the `Dilate*` and `Erode*` entry points, and the `if` in `DilateXSetByDisc` and `DilateYSetByDisc` so they fit. Rewrapping only moves arguments and changes no order.

Every use of the old names has to go, including the `CrossPass::reach` member type, the erosion checks in `CrossPlain` and `Cross`, and the disc helpers. A search for `Reach::` and `InRange(` after the edit should find nothing left. I should also check that nothing else in the project names `IndexInRange` or `OffsetReach` in a way that would now clash instead.

The existing offset tests are the main check. Sphere dilation and erosion, the clamped variants and the disc passes should produce the same dexel columns as before, on both plain and swept paths. The test that matters most compares swept and plain output for the same inputs, since that is the guarantee `ReachHeight` exists to keep. A build that compiles this file together with the others that used to define generic helpers would confirm the clashes are gone.